When a Levenberg-Marquardt step runs past the edge of the model (a trial with no model), it is halved back into the model, and the damping then drops as if the full step had succeeded. The next step is then longer again and goes back to the edge. With linear amplitudes, the fit can creep to a species loading below zero instead of reaching the truth. After a shortened step, the damping should stay as it was, so that fits from poor starts converge the way simplex and annealing do.

In MLOptimize, a trial that evaluates to kFailedEvaluation is halved along its own direction, up to kHalvings times, and each halving sets atEdge. If the halved trial is accepted, the code divides lambda by 10, the same as after a clean success. So the step from the new point is longer than the one that just worked. It gets pushed back toward the region without a model, and the fit only creeps along the edge. That is how linear-amplitude fits end with a negative loading.

I could raise lambda after a halving, but that would turn the step toward the gradient, which is what led to the edge. The existing comment warns against that. I prefer to treat a shortened step as a failure of its full length (×10) and a success of the shorter one (/10), which cancel out. A local flag set inside the halving loop will skip the decrease for that acceptance. The header comment needs to say that the damping is kept. The ML start-road test should then require the truth from every start, with no "loading below zero" box. The poor-start test should only check the loading message when the fit did not fail, because a failed fit keeps a start whose loading is negative.